In the program that the editor builds, the view info dialogs for a GL view and for a list box let the user enter a rectangle that is inverted or too small and press OK. That can leave the program with a view it cannot handle, and may end in an assertion failure. OK should instead be refused with a message that states the allowed width and height. Once the message is dismissed, the dialog should stay open with the fields exactly as the user typed them, so they can be corrected or the dialog cancelled.

The built program lets a user double-click a view in an edit window to open that view's info dialog and change its rectangle. For a GLView and a ListBox, nothing I know of stops a left larger than right, or a list too small to hold itself. Such a rectangle probably reaches code that assumes a positive size, and that is where an assertion could fire. What I want is the same behaviour for both dialogs: OK is refused with a clear message, and the dialog remains as it was.

The wording has to give the real bounds. For the GLView that is "The GLView needs a width (right - left) from 2 to 32767 and a height (bottom - top) from 2 to 32767." For the list box the lower bound is 5, not 2. A stored list box has no scroll bars of its own, so only its frame takes room. If the minimum also counted scroll bars, the dialog would reject rectangles the program can actually draw. The limit therefore comes from what each view needs, not from one shared constant. Where the check and the message live in the dialog code still needs a look, so that both views share the path that keeps the dialog open after an alert.

There are edge cases to cover. After the message is answered, the dialog must not reset its fields from the view. Pressing OK again with the same bad values must refuse again with the same message, which shows the typed text survived. Cancel must still close the dialog cleanly after a refusal. Boundary values such as exactly 2, or exactly 5 for the list, should be accepted, because the message says "from".

I test this end to end in the built program, not by calling a validation function, because the failure sits in the real dialog and alert flow. The test fits next to the existing EditorRunTest cases. It builds a layout with a QZ_GLView and a ListBox under IDs 2 and 3, which is why both headers need to be included. It writes that layout as a WINT resource and briefly starts the editor to learn where the layout list sits and where each view's centre falls in the edit window, taken as 1:1 on the display. It then runs the built program under Xvfb and opens the layout from the list.

For each view, the test double-clicks its centre with xdotool and waits until the dialog's title, "GLView (ID:2)" or "ListBox (ID:3)", appears in the log. It reaches a chosen field with shift+Tab followed by Tabs and types a value. For the GL view that is 5000 in the first field, and for the list it is 4 in a later field. It then presses Return and waits for the message. Next it presses Return once to answer the message and once more to press OK again, and waits for the message a second time. Finally it answers the message and presses Escape. A small polling helper counts how often a piece of text appears in the log, for up to 300 tries of 100 ms, and gives up early if the program ends.

In the end the test should confirm that the log never contains "An assertion failed" and that the program still ends on SIGTERM. That shows the refusals left it working and responsive. The test is skipped when Xvfb or xdotool is missing.